Today a root path that is a FIFO, a device such as /dev/null, or "-" for standard input adds nothing to the play list. It is skipped as if it were a link or a socket. A user who names a pipe or a device on the command line expects it to be played, the way a regular file is. Such roots should be listed as themselves, in the order given and without being opened during the scan. Entries found while walking a directory should still be regular files only. Whoever reads the list also needs to know, for each path, whether it was named by the user or found by a walk, so that non-regular files are played only when they were named.

Right now `Flist::listRoot` stats each root with `StatRoot` and lists it as itself only when `S_ISREG` holds. Anything else is passed to `listDir`, which adds nothing for a FIFO, a device or a missing path. The walk tests pin this down. There is a row that expects a FIFO root to yield an empty list, and the "roots that add nothing" row in `FlistRoots` puts the FIFO alongside the missing path and the link. Both rows describe behaviour that is now wrong. The cause is simply the regular-file-only check at the root level.

I will widen that check to regular files, block and character devices and FIFOs when the path was named as a root. I'll also treat the literal "-" as standard input and add it straight to the store as a bare name, with no stat. I could relax the check inside the tree walker too, but that would make a walk pick up stray FIFOs and device nodes in the directories it enters, and that is not wanted. What plays as itself should depend on how a path entered the list, not only on its mode.

That is why each stored path needs an origin. `PathStore` should keep a `PathOrigin` with each directory or entry: `Named` for roots, `Walked` for everything a walk finds. The getters `getFirstItem`, `getNextItem` and `getItem` take an optional out-parameter so the reader can learn the origin without a second lookup. The playback side probably needs checking so that it refuses a non-regular path unless it was named. Root selection (`ChoosePlayRoots`) also has to stop rejecting FIFOs and devices, follow a `-H` link to a device, and accept "-" only once. Those changes live elsewhere, but they go together with this one.

There are edge cases. A FIFO must never be opened during the scan, because opening it for reading would block until a writer appears. Stat alone is enough to classify it. "/dev/null" is a convenient character device to test with because it exists everywhere. A socket is still not playable, so it replaces the FIFO as the "adds nothing" example, and I need a `makeSocket` helper in the test support. A trailing slash on a file root still adds nothing. Doubled slashes are kept. A missing root still adds nothing, and the roots after it are still listed.

In this test file, I drop the FIFO row from the walk table, since a FIFO root is no longer empty. In the `FlistRoots` order test I swap the FIFO for a socket in the nothing-added row. I add a row naming a FIFO, a directory, "/dev/null" and "-", and expect the FIFO, the walk, "/dev/null" and "-" in that order. The comment above the test gets rewritten to match.

One more test should pin down origins. I run a `Flist` over a loose file, a directory of two files, "-" and "/dev/null", wait for the scan, and check there are five entries. The loose file should come back `Named`. Each walked path should come back `Walked`, in `plainWalk` order. "-" and "/dev/null" should come back `Named`. I initialise the origin variable to `Walked` before the first call, so that a getter that never writes it is caught.